The append path warms the cache for a series' next append, but it does so with plain read prefetches. The lines it touches are the ones the append then writes, under locks. So each store may still stall to take the line in exclusive state while the locks are held. It also prefetches a third block line and a "last run" line from the index's sub-index, which an append does not write. I want the warm-up to fetch exactly what an append writes, ready to be written, so that less time is spent holding locks.

Today the slot's warm-up issues prefetcht0 for the first three cache lines of the series' last RowBlockT and the first two lines of its BlockIndexT. It also prefetches two remembered addresses: nextRowHint, the row slot after the last append, and lastRunHint, the address of idx.subIndex.back(). AppendFast refreshes both hints after it notes the row in the block and the index. A read prefetch brings a line in shared state. When the append then stores to it, the core still needs an ownership upgrade, and that wait happens under the locks. That is what I want to move out.

According to the layout in row_block.h and block_index.h, an append writes only the first two lines of the block and of the index, plus the row's slot. I'll add a PrefetchLineForWrite helper next to PrefetchLine. It uses inline asm prefetchw for the same reason PrefetchLine uses asm: so the compiler keeps the prefetch, and a stale address stays harmless because nothing reads through it. I'll use it for those five lines and drop the third block line. The sub-index tail is probably not written on every append, and fetching it owned would pull a line exclusive for nothing, so I'm dropping lastRunHint altogether. That means removing the field, fixing the comment, and removing the line in AppendFast that sets it. Any other writer of lastRunHint still needs a look. A plain prefetch without write intent was the other option, but it leaves the upgrade in place.

Edge cases stay as they are. There is no prefetch when no slot matches or s.last is null, and none for a null nextRowHint. A stale nextRowHint only costs a wasted line. Tests can't see prefetches, so they should check that append results are unchanged. Benchmarks should cover lock hold time on the append path.